Several public headers put `using namespace Qt::StringLiterals;` at file scope. Every file that includes them gets that directive too, whether it asked for it or not. The headers should stop putting a using-directive into includers' scope, while keeping the same default strings ("~" and so on).

This header starts with `using namespace Qt::StringLiterals;` before `namespace vornelda`. That spreads the `_s` literal to every translation unit that includes it. The only use in the header is the default separator `u"~"_s` in `categoryPaths`. The category tree header, the offline target struct, the record form description and the grid messages have the same pattern. I'm dropping the directive everywhere and writing the defaults as `QStringLiteral("~")`. That keeps the value and its compile-time construction, and it needs no namespace at all. Writing `Qt::Literals::StringLiterals::operator""_s` inline, or moving the using into `namespace vornelda`, would still be awkward or still leak inside the project. While here I'm also removing a stray blank line before the namespace close.

Some .cpp files probably relied on the header's directive without declaring their own. Each one that uses `_s` needs a check that it has `using namespace Qt::StringLiterals;` itself, as the feed source already does. The main test is a clean build. Beyond that, a check that `categoryPaths` with no separator still joins names with "~".